The JSON tree viewer does not respond to the keyboard or to the context menu. A right click on a node, or the menu key, shows nothing. Keys pressed in the tree cannot be handled by the viewer or passed on to the host. Code cannot collapse a node either. The tree should take key presses, show a pop-up menu of actions beside a node or at the click point, and allow collapsing. This must work on Windows and in the in-memory test tree, so the behaviour can be tested without a real window.

The toolkit's tree interface can expand nodes but cannot collapse them or show a menu, and the viewer is getting key and context-popup handlers in its description. In the in-memory tree, collapsing lives only in UserCollapse, which returns early when the node is not expanded and moves a selection inside the collapsed node up to that node. I will rename that body to Collapse so it overrides the new interface method, and keep UserCollapse as a one-line call to it. On Windows, Collapse sends TVE_COLLAPSE only when the item is expanded, and that message raises no expanding event, which matches the interface's promise.

For PopupMenu, the memory tree cannot show a real menu. It records each menu (its items, node and point) and answers with a choice the test planned, clearing that plan with std::exchange so the next menu is dismissed unless a new choice is planned. A planned index that is out of range, lands on a separator (empty caption) or lands on a disabled item returns nothing, which matches the real menu where such items cannot be picked. When a node is given, I call IndexOf first, probably so a stale or foreign handle fails as it does elsewhere.

UserPressKey calls OnKeyDown inside app_.Guard. If the handler throws, the key counts as Handled rather than leaking to the host. Without a handler, the key goes to the Tree. Keys routed to the Host are recorded. UserRightClick works the same way through OnContextPopup. Tests should cover the dismissal cases, the throwing handler, ForwardedKeys, and a right click on empty space (NoNode).